With the high-pass filter on, the noise reducer's spectral magnitudes for a tone above the filter corner do not land on the same scale as with the filter off. Users want the two settings to agree on magnitude scale, so that toggling hpFilterOn changes only the low-frequency content and not the level that later stages see.

The pipeline tests check that silence stays silent from the first frame and that trace codes come out per channel. None of them checks magnitude scale across the hpFilterOn setting. The filter halves the signal, and the exponent rule is meant to give that bit back. If that compensation is off, every magnitude shifts by a factor of two whenever the filter is toggled, and the noise estimates and gains downstream probably shift with it. I want this pinned at the pipeline level rather than in a unit test of the filter alone, because the halving and the compensation sit in different steps.

For each rate in kRates, the test builds a 0.1-second, 1 kHz sine at amplitude 12000 and runs it with the filter off and then on. It reads prevMag at bin 32 (31.25 Hz per bin) on channel 0. It first requires the filter-off peak to exceed 1 << 20, so the ratio is not taken between tiny values. It then requires the on/off ratio to be within 0.05 of 1. The tolerance is needed because the filter still attenuates slightly and shifts phase at 1 kHz.